Work that runs the same SQL many times, such as renumbering the lines of a month, has no good tool on the Firebird connection. Building and running a fresh statement text for every row is slow, is awkward with values that contain quotes, and cannot tell a row held by another workstation apart from bad data. I want a statement that is prepared once and then run repeatedly with bound values inside a transaction. It should keep working across the transactions that follow, and it should fail with a lock-conflict code when a row is held, so the caller can stop with a clear message and let the user try again.

Today the connection and dataset layers run SQL text one piece at a time. A loop that inserts or updates row by row has to rebuild its text on every pass. A value like "D'OESTE" is then a quoting problem rather than a bound parameter. The renumbering scenario, where one attachment renumbers while another holds a line of the month, needs each failure classified. A held row should come back as a lock conflict, and anything else should not, so the run can end with a message instead of a generic error.

I am giving the platform a prepared statement, FbStatement, that is bound to a connection and has a name. A loop of executions is one unit of work, so prepare refuses to run outside a transaction: it throws DbError and leaves prepared() false. Preparing on the transaction's first execution would hide where that unit of work begins, so I am not doing that. Each execute takes a list of QVariant parameters and returns the affected row count. An invalid QVariant stands for NULL. After a rollback, execute throws rather than quietly starting a transaction of its own. Once a new transaction starts, the same handle runs again without a fresh prepare, so the statement outlives the transaction it was prepared in. close() releases it.

For errors I am reusing the existing DbError codes and isLockConflictCode instead of inventing a separate exception type. A NULL in a NOT NULL column must raise a DbError whose code is not a lock conflict. A row updated and still held by a second FbConnection must, once the waiting transaction's lockTimeoutSeconds runs out, raise a code that isLockConflictCode accepts. The lock test sets that timeout to 1 so the wait is short and the test ends.

The test pins all of this down. It checks the refusal outside a transaction and that three inserts inside one return 1 each. After the rollback the row count is zero and execute throws. It then reuses the statement in a second transaction with a constraint failure after the loop, and after the commit and close the count is three. It finishes by updating one free row and one held row, rolling back both attachments. The test file needs the new header. The renumbering code and its server-backed test probably still need a look to make sure they use this statement and report the lock code as intended.